The sound player keeps its own hard-coded list of the twenty chatter captions ("Doh", "Cough", … "Crying"). The chat's chatter-sound menu presumably holds the same captions. Two copies can drift, so a renamed or reordered caption would give the menu and the player different names, or different sounds, for the same number. The player's chatter list should take its captions and sound names from the chat side's single definition, so both always agree.

Right now SoundPlayer::chatterSounds builds a static QList<Chatter> from a local QStringList of twenty captions. It numbers each entry i + 1 and derives its sound name as "wave%1". The caption table duplicates what the chat menu needs, and the "wave%1" naming is hard-wired here too. If the chat side ever changes order, adds an entry, or uses a different resource name, the player silently mismatches. I'll rely on the shared definition in chat/chattersounds.h. It provides chatter::Count, chatter::soundName(n) and chatter::caption(n). The player keeps only its own job of pairing each number with a resource.

The loop becomes 1..chatter::Count inclusive, matching the old one-based numbering. soundName returns something I wrap with QString::fromLatin1, so it is probably a const char*. The list stays a lazily built function-local static, so callers see the same reference and behaviour as before. I should check that the chat header's numbering is one-based and its names still match the compiled sound resources, since resourcePath depends on them. A link dependency on the chat code may also be needed. A test should pin down that chatterSounds() has chatter::Count entries, that entry n carries number n with the caption and sound name the chat header gives for n, and that each sound name resolves to an existing resource.